The odds schedule window and the time-settings forms are checked today for their row count, column widths, title and texts. Nothing checks that their controls stay clear of one another, or how the schedule grid paints its cells. A control can slide over another one, or the header row can lose its own look, and the tests still pass. The tests should require that no control overlaps another. They should also require that the header row is painted in the button colour while race rows are painted white.

The schedule test already builds the form and reads the grid's ColWidth values, the title caption and the cell rectangle it clicks. The time-settings test loops over each case and checks the window title and the shown texts. Neither test looks at where the controls sit, and neither looks at what the grid paints. Layout and colour can drift without any failure. I want an overlap check on both forms. I'm using the shared test::OverlappingChildren helper and expecting it to return an empty QStringList. Its contents name the clashing controls, so a failure reads directly. In the settings loop I stream c.key so the failing case is named. I should confirm that helper exists and ignores hidden widgets. The time-settings form is shown first. The schedule form is probably shown by its setup too, but that needs a look.

For painting, I don't want to grab pixels. Instead I call grid.PaintCell on a gui::RecordingCanvas with a small rect and read the brush of the first recorded op. That needs the Canvas header included. I paint column 1 for row 0 and row 1. The header row should match palette().color(QPalette::Button), and a race row should be Qt::white. If nothing is recorded, the lambda returns an invalid QColor, which fails against both expected colours. That covers an empty paint as well. The order of ops matters, because the first op has to be the background fill, so the test depends on PaintCell filling before it draws text.